Many test suites prepare their profile files by calling the profile file's own write methods directly: rewriting a profile from a list of alerts, or creating an empty one. These include the command-line import/export tests, scheduler, snoozes, missed alerts, startup, calendar transfer and on-disk layout tests. Saving is about to change so that it copes with other programs writing the same profile and holding its lock. When that happens, every one of these setup calls would need editing. The tests should seed profiles through one shared path, so that such changes touch a single place.

Today each test builds a `ProfileFile` and calls `RewriteProfileFromList(rows)` or `CreateEmptyProfile()` on it. It checks that the result is empty with `QVERIFY(!…)`, or compares it to `std::nullopt` in the startup test. The same two calls sit in a dozen places. The editor is gaining behaviour around other writers: a save that waits for the profile's lock and gives up, and a save that survives a momentary truncation. So the way a profile gets written is probably going to move, and these scattered direct calls would all break or need the same adjustment.

I'll add a small test helper, `support/profilewrites.h`, with `ProfileWrites::rows(profile, rows)` and `ProfileWrites::empty(profile)`. Each returns the same optional error as today, so every call site keeps its `QVERIFY(!…)` or `QCOMPARE(…, std::nullopt)` unchanged. The helper takes the `ProfileFile` by const reference. That matters because the layout test reuses one `const ProfileFile profile` for two successive writes. I prefer this to giving `ProfileFile` extra test-only entry points: the test's intent is "put these rows on disk", and keeping it in one helper means a later change to the write path touches one file. In the CLI test I also move the `store/ilvanesettings.h` include into sorted order while adding the new include.

Every suite that seeds profiles needs the include: CLI, snoozes, missed alerts, scheduler, startup sequence, layout, calendar transfer and the editor follower. The bytes written must not change. The layout test compares sizes of two alternating lists, and the editor test compares exact header and record bytes, so these should pass unchanged and pin that down.